The main window's simulation controls do nothing. Simulate, Ascent, Gas volumes, Add runtime, Clear profile, the pressure diagram and the profile's Run button are all greyed out, and their slots are empty. The planner can therefore be opened but never used to run a dive or draw a plot. These controls should work now: each should run its simulation or plot the way the buttons and menu entries suggest. The controls for features that still have no code (device commands, the profile and custom-function editors, scripts, tests, update checks) should stay disabled, so that nothing pretends to work.

At the moment connectForm wires help and about through the both() helper, and nothing else in that area. It then loops over a long list of QActions and widgets and disables them all. The list covers actionSimulate, actionAscent, actionGasVolumes, actionAddRuntime, actionClearProfile and actionPressureDiagram, together with simulateButton, ascentButton, gasVolumesButton, addRuntime, clearProfile, pressurePlot and runProfilePB. Their slots at the bottom of the file are empty bodies, waiting under the comment for later features. The simulation code now exists in a separate source file, so the slots can come out of this file and the controls can be enabled.

I will connect each pair through both(), matching how help and about are wired. Nothing in the menus matches runProfilePB, so I pass nullptr as the action for that one. I need to check that both() skips a null action and does not dereference it. If it does dereference it, I either guard it there or connect the button directly. Both disable loops get shorter and keep only the controls that are still missing: the download, custom-function, date/time, update-check, script and test actions, plus the device buttons and editProfilePB. I also update the comment so that it no longer lists simulation runs and plots as coming later.

The empty definitions of simulateSlot, ascentSlot, gasVolumesSlot, addRuntimeSlot, clearProfileSlot, pressureDiagramSlot and runProfileSlot have to be removed here. Otherwise they would be defined twice, because the new source file defines them too. The other stubs stay as they are. I prefer keeping the simulation logic in its own file over filling in these slots here. This file stays about form wiring and the dialogs, and the command-line driver can push the same slots on an offscreen window, so the window and the CLI give the same results.

The window now owns two plot windows, divePlot_ and tissuePlot_. They are probably created lazily, as setupDivePlot suggests, and they have no Qt parent, so they must be deleted in the destructor. help_ is handled the same way. Because they are smart guarded pointers, calling .data() on a null one is harmless, so the destructor holds up when no run ever opened a plot. The destructor needs the complete PlotInterface type, which means including plot/plot_interface.h. The header for DiveProfile has to be included as well, because profile_ is a unique_ptr<DiveProfile> and its deleter runs in this destructor.

There are some edge cases. The run guard in the new slots turns a second press into a no-op while a run is processing events, so re-enabling the buttons does not let runs overlap. addRuntimeSlot dereferences divePlot_ after applyParameters, and it relies on applyParameters creating the plot window. That dependency holds, because setupDivePlot creates the window even when no graph box is checked and only skips showing it. The slot also shows and raises the window only when the app is not headless, and the CLI depends on that.

A test should confirm that, after the form is built, the seven wired controls are enabled and the still-missing ones stay disabled. It should also drive Simulate, Ascent and Gas volumes through the CLI on the offscreen platform and check that console output is produced. Destroying the window should be checked twice: once after a plot was opened and once when none was, and it should not crash either time.